Path handling is duplicated across the server and the xbase layer. The command files that open tables and indexes each carry their own private copy of "file name of a path". Alias derivation and table-path resolution also redo the same slash and dot splitting inline. These copies can drift apart, so the same path could yield different names or aliases depending on the caller. We want one shared definition of file name, folder and stem for paths, used everywhere, with today's results unchanged.

In the use-commands file, FileNameOf splits on the last '/' and returns the rest. FreeAlias builds the stem by hand: it takes the file name, cuts at the last '.' only when that dot is past position 0, then upper-cases the first 200 characters and maps anything outside letters, digits, '_', '-' and '$' to '_'. The order-commands file has an identical FileNameOf. The xbase work-area code has BaseName with the same dot rule, and ResolveTablePath and Create split at '/' inline. I am routing all of these through platform::FileNameOf, platform::FolderOf and platform::StemOf in platform/Paths.h, which the xbase work-area code already uses for IsRegularFile. That is better than leaving a file-local copy in each translation unit.

The risk is behavioural drift. StemOf has to keep the "dot > 0" rule, so ".hidden" stays whole and "a.b.dbf" becomes "a.b". FolderOf must return an empty string when there is no slash, because ResolveTablePath tests dir.empty(). FreeAlias still truncates to 200 characters after the stem is taken, and I should check that StemOf is applied before that cut, as it was before. Tests should pin down a few cases: a path with no slash, a trailing slash, a leading-dot name, multiple dots, and the "_2" alias suffix when the same stem is opened twice by one client.